Every poll round hands its history row to the writer's thread and then sits waiting, up to a configured hand-off time, for that thread to commit it. In the usual case nothing else is queued and the file is free, so the poll pays for a thread switch and a wake-up on every round for no benefit. A round should be written straight away on the poll's own thread when nothing waits before it. The poll must still never wait for another connection's lock. Rows must stay in order, and no row may be lost.

Today `submit` pushes the round onto `queue_`, sets `retry_`, wakes the writer thread, and then waits on `written_` for up to `pace_.handoff_ms`, until `rows_` reaches the target or history is turned off. `write_front` on the writer thread does the actual `write_round`. A lock sets `retry_` to false and calls `locked_out`. Any other failure says one line and sets `off_`. After a success it pops the queue, bumps `rows_`, notifies `written_` and checkpoints. So each round costs the poll two thread hand-offs, even when the database is idle.

I want `submit` to write the round itself when `queue_` is empty and no write is in flight, with the busy wait set to zero so that a held lock comes back at once. If that write succeeds, the round is counted and done. If it fails outright, history goes off. If it finds the file locked, the round falls through to the existing path: the backlog check, a push onto the queue, and a wake of the writer thread. The writer thread retries with `pace_.busy_ms`. Either way `submit` returns without waiting, so `written_`, `handoff_ms` and the `<chrono>` include go away. The test pace also stops setting `handoff_ms`.

Writes can now happen on two threads, so I need a flag, `writing_`, held under the mutex. `submit` writes inline only when that flag is clear. The writer thread's wait predicate also requires it clear, so the writer never starts a queued round while the poll is writing, and the poll never jumps ahead of a queued round. Both threads share one helper. It sets the busy wait, calls `write_round`, checkpoints on success, and reports done, locked or failed. It runs without the mutex, so its failure branch and `locked_out` have to take the mutex themselves. Only the waiting path announces a lock. That way a first inline try that finds the file locked does not print a line before the writer thread has actually waited. A deque keeps its front in place, so the writer can still hold a reference to the front while the poll pushes more rounds.

With the hand-off gone, a `--fast` simulation runs much faster, and a simulated minute passes in very little wall time. `maybe_checkpoint` treats a minute of round time as due, so it would probably checkpoint far too often. I will keep that trigger but require at least a second of wall clock since the last checkpoint.

Tests have to follow. The lock test now probably runs through the backlog within the three seconds the lock is held when it uses `--fast`. I will run it on the wall clock instead, with four rounds at the pace of a real line. It must still show the poll reaching at least round 2 while the lock is held, an empty stderr, and all four rows in the file at the end. The log-shrink test can no longer rely on a round count to mean a simulated minute has passed. It should poll the WAL size for a while and expect it to drop below a quarter of its peak.

The benchmark that measured the hand-off now measures what `submit` costs the poll, so I will rename it `BM_SubmitRound` and update its description. The header comment saying the round is "handed" to the writer should also be reworded. A further test worth adding would pin down ordering: a round submitted while an earlier one waits in the queue must land after it.